Several source files have lines far longer than the rest of the code base, and their layout is uneven: long calls and signatures run on one line, single-statement loops sit on the same line as their body, and access specifiers are placed inconsistently. This makes reviews and side-by-side diffs awkward. The code in the alert-sending path, its delivery helpers and their tests should follow one consistent formatting style, with no change at all in behaviour.

In MainWindow, collectForAlerts passes five arguments to runAlerts_->domainDone on a single long line. sendRunAlerts puts a whole for loop with its qWarning body on one line. The lambda handed to deliverEachAsync sits on the same line as the call, so its body is indented relative to nothing in particular. The same pattern appears elsewhere in the alert path. The delivery code has one-line switch cases and one-line constructor initializer lists. The deliverEachAsync declaration and RunCollector::domainDone have long parameter lists, and the notify tests have long EXPECT lines. The cleanest fix is to reformat every affected file in one pass with the project's formatter. That keeps the rules uniform and repeatable, instead of hand-wrapping only the worst lines and letting them drift again.

This is purely whitespace. Long calls break after an argument, and the lambda moves to its own line, aligned with the call's first argument. Loop and if bodies go on their own indented lines, and access specifiers are indented two spaces inside classes. I keep the existing brace-less single-statement for and if bodies exactly as they are, so no statement changes scope. The main thing to check is that nothing semantic changes: the lambda captures, the context deleteLater and the runAlertsSent emit must stay in the same order. There is no new behaviour to test. The existing notify and run-collector tests should pass unchanged, and a formatting check over these files is what would keep this layout from drifting again.